Several kinds of work can still be lost around saving and syncing. Two notebooks with the same file name in different folders share backups. Two windows on one notebook share a recovery file, so only the last writer's work comes back. Copies the user was promised are not reliably kept. A merge can empty record kinds it does not handle, such as sheets. A sync tool's conflict copy, which may be older than our base, can undo or delete notes. Each of these cases should be fixed and pinned down by tests, including recognising the conflict copies that common sync tools make.

The tests in this file already cover backups, recovery copies and the three-way merge, but they leave several losses open. NotebookRecovery::fileFor takes a numeric process id, and the only check is that two paths give two names. Nothing separates two windows in one process, because both would pass the same id. The guard side now gives each window an owner string: the bare process number for the first window and the number with a suffix for later ones. So fileFor should take that owner as a string, and a test should show that each combination of notebook path and owner gets its own file inside the folder. The combinations are: same name in /x and /y, different processes, a second window, and an unsaved notebook with an empty path. The test should also check that processOfFile reads the process back, both from the file and from its baseFileFor name, since that is how stale copies of dead processes are probably told apart. The call to NotebookRecovery::build gains an argument, passed as 0 here. I also want holdsNothingNew checked: a copy restored onto its own result adds nothing, but against the saved notebook it does add something.

For backups, the risk is that keeping is keyed by the notebook's name alone. Then a/notes and b/notes prune each other. I'll assert that folderFor differs by path and that each Backup still reports the notebook name and its origin. A sync tool writes over the file in place, keeping the same inode, so the backup must be a copy of its own. If it were linked to the file it would silently change too. Probably that is why the helper writes in place rather than through QSaveFile. Keeping the same content twice must add nothing. A copy made through keptCopyPath, such as the "unsaved" one, is marked kept and must survive pruning with a count of 2. After A1, A2-longer and A3, only the last two remain for A, B1 is untouched, and the kept copy stays.

The merge drops any record kind it was not told about. Rather than listing kinds in the merge itself, I'd loop over NoteRecords::kinds(), so a new kind is tested automatically. For each kind: a record changed on one side is taken from that side. When both sides change it, ours stays, bothChanged is 1, and theirs lands in a second tree node. That relies on NoteRecords::parseName reading names back to a kind and node id. It needs its own test covering negative ids and names that look close but are not records, such as Tree, Note, Sheet+1 and Task1x.

A conflict copy from a sync tool has unknown age, so merge takes a Theirs::OfUnknownAge mode. In that mode a missing note on their side is not a deletion, and an older text on their side is kept beside ours as an "(other version)" note rather than winning. The same base text with ours changed keeps ours. A rename or move on their side does not alter our tree, and a note that exists only on their side is added.

SyncConflicts::isConflictCopy must recognise the Syncthing, Nextcloud, Dropbox and ownCloud name patterns for exactly this notebook. The match is case-sensitive, so a name differing only in case counts as another notebook. It must not match our own "(conflict …)" Keep-both name, a longer base name, a .tmp file or another extension. Regex metacharacters in the notebook's name, like "+" and "(1)", must be taken literally.

The guard's directory watcher and offer of conflict copies, the save that now refuses without a backup, and keeping a replaced file when a template overwrites a notebook are tested elsewhere. This file only needs the SyncConflicts header and QSet.